The mechanism step only writes its path records to the results stream. Callers that want the collapse path, or the DELKR and MKR it was built from, have to parse that text back. I want the caller to get these values directly, in its own stress units, matching exactly what was written. That should also hold when the step stops early on a non-finite record.

Today MECHANIZM builds the geometry, walks mechanism_path with a.DELKR and a.MKR, and throws Stop with kMechanism on the first point whose del or m is not finite. Before that point, each point goes to out.mechanism_point and nowhere else. The capacity step is getting a typed result passed alongside Output. I will give the mechanism the same shape: the caller passes in a result object and MECHANIZM fills it. A return value would not work here, because a Stop would throw it away. With the object owned by the caller, the records written before the throw are still there afterwards.

The function sets DELKR and clears the path at entry. It stores MKR as a.MKR rescaled by ldexp with -a.stress_exp, so the caller sees its own units. Each point is appended right after it is written, never before the finiteness check, so the path length always equals the number of records written. Every caller needs the extra argument, including the reference-deck test. In this test file, the full run should check for 199 path entries and a DELKR equal to a->DELKR. The stop cases should check that the path size equals the counted records. A test of the MKR unit scaling is probably also worth adding.